When a plug-in call in the cobrint routines gets maps with zero rows but a huge column count, such as 0 × 2147483647, the call hangs. It walks billions of empty columns even though the maps hold no values. Such a call should return at once, leave the histogram untouched and count nothing, whichever dimension is zero.

saturateAndCount works out whether the tally window is empty and allocates the per-row bin index. It then loops over every cell and walks each map's columns to saturate and count. When size.rows is 0 but size.cols is near INT32_MAX, nothing in that path depends on the data actually being present, so every map costs about 2^31 iterations of nothing. A zero-column map with huge rows probably has the same problem on the other axis. I'll put a guard at the very top: if size.rows or size.cols is 0, return 0 before any allocation or looping. The windowEmpty check is not a substitute, because it depends on the window and not on the map size. A zero-sized map holds no values, so returning zero counts is exactly right.

The same kind of hang exists in readCellGrid, whose outer loop walks all countA values even when countB is 0. That needs an early return too, right after the pointer table is allocated. Tests should cover both 0 × 2147483647 and 2147483647 × 0 maps, plus a grid with 2147483647 images and 0 orientations. Each should finish quickly and leave the histogram values unchanged.